When the program is switched to Welsh, several things a teacher or pupil meets are still in English. On the drag-and-drop activities, a screen reader announces an item being picked up and put in a box in English, and the starting places have English names. The teachers' guide and acknowledgments always show the English drawings, even where Welsh drawings ship. The "Save as PDF" file dialog shows Qt's English words. A Welsh-medium classroom needs all of this in Welsh. Where a Welsh drawing is missing, the English one should still appear.

On the activity screen, the words given to assistive technology are built from plain QStringLiteral text. That covers the description telling a pupil to press Space, the "Box %1 of %2" and "Starting place %1 of %2" accessible names, and the phrase naming a box. None of it goes through tr(), so a Welsh translation can never reach it. boxPhrase also returns a bare noun phrase, "the box for …" or "box %1 of %2", which callers then join to "in" or "placed". That works for English. Welsh, though, changes the word after "wedi'i osod" and needs the article fused in its own way, so fragments glued together in code come out wrong.

I'll make boxPhrase take a selector for the role the box plays, and return a whole translatable phrase for each role. Each language can then translate the complete clause. Keeping the noun phrase and translating only the joining words looks simpler, but it would bake English word order into the Welsh. The accessible names and the description become tr() calls.

The guide and acknowledgments viewers load a page by its English file name. The Welsh drawings are meant to sit beside them in wmf and wmf2 with a "cy " prefix, for example "cy guide1.wmf". In Welsh the viewer should take the prefixed file when it exists and fall back to the English one when it does not. For the tour that damages content, I'll treat the Welsh page as present only when neither the wmf nor the wmf2 copy has been deleted. The partsUsing map also needs to know that "cy guide" and "cy acknowledgments" files belong to new tour parts. Those parts run the existing guide and acknowledgments walks under Welsh and then restore English.

For the test of the teachers' pages, I'll copy the real English pages into the test content. Then I'll write each Welsh drawing as the bytes of a different English page: "cy guide1" is the acknowledgments drawing and "cy acknowledgments" is guide1. A Welsh page can then be told apart purely by its picture size in twips, and I'll assert up front that those two sizes really differ. After choosing Welsh through menu.Option4, the guide's first page should show the substituted sizes in both Image1 and Image2. The second page has no Welsh drawing, so it must show English guide2. Stepping back with Label3(3) must show the Welsh first page again. The acknowledgments viewer gets the same kind of check in both images.

For the activity, I'll spy on the announced signal. I'll give an item focus, press Space, then call placeAt on a box, and expect exactly two announcements. The first should end in ", wedi'i godi" and the second should contain ", wedi'i osod y". The starting place's accessible name should begin "Man cychwyn ".

The message-box test already checks that Qt's OK and Cancel come out as "Iawn|Canslo". I'll extend it to a non-native save-mode QFileDialog, reading the fileNameLabel text and the Save button, and expect "&Enw ffeil:" and "&Cadw" in Welsh and "File &name:" and "&Save" in English. Forcing DontUseNativeDialog matters, because a native dialog has no Qt widgets to inspect. The topic-pack tests will now switch to Welsh for a Llandudno row, so their cleanup must reset the language to English, or later tests would inherit Welsh.